Checking a client in the add-campaign selection, or choosing select-all, scans the whole selected-id list for duplicates, and each isSelected check is a linear search. With large client lists this gets quadratic and sluggish. Selection checks should be fast while keeping the ids in the order they were selected, without duplicates.

Today AddCampaignSelection keeps m_selected as a QList<qint64>. setClientChecked guards append with contains, uncheck uses removeAll, and setSelectAll walks m_clients calling contains before every append. That makes select-all O(n²), and isSelected, which the view probably calls once per row, is O(n). CampaignChoice already solved this by pairing a QList with a QSet. Rather than copy that pairing into every selection class, I am switching m_selected to the shared OrderedIdSet in core, which offers insert, remove, contains, clear, reserve and ids(). The header then returns ids() from selectedIds(), so callers still get a const QList<qint64>&.

Behaviour must not change. Order of first insertion is kept, re-inserting is a no-op, unchecking clears m_selectAll, and select-all with false clears everything. I reserve for m_clients.size() before the select-all loop. EditCampaignSelection and SuperAdminCampaignSelection get the same treatment. Tests should pin down insertion order, no duplicates after repeated checks, remove then re-add going to the end, and isSelected agreeing with selectedIds.